RuleTables has its own row delete, insert, copy and paste, plus a copy flag per page. This duplicates the grid's shared row operations that the editors could use directly. The rule model should shrink to tables, reading, writing and validation. A page should still say whether an inserted row starts enabled.

Today RuleTables wraps the app grid functions. deleteRow asks the spec's deleteQuestion text followed by the row number and then calls Grid_Delete_Row. insertRow calls Grid_Insert_Row with the page's enableColumn. copyRow and pasteRow call the grid copy and paste and keep a copied_ vector so paste only works on the page that was copied. reset clears those flags. That is a second copy of behaviour the grid already has. I'm taking the wrappers out, along with copied_, clearCopyFlags and the copy-flag wording in the header and reset comments. The enableColumn rule for inserted rows stays, described as page data. The editors probably need to call the Grid_* operations themselves, which still needs a look.

The tests move with the model. The RuleTables paste, delete and insert tests go. So does the copied(0) check in the fresh-tables test, and the twoPageSpec deleteQuestion setting. The CAN test for the delete question and enabled insert also goes. Insert-enabled behaviour should instead be checked per editor, with an enableColumn field in the every-editor save-and-reload table.